The main window's database tree is still a plain empty tree. It never loads Folder.dat, it never fills in databases from the configuration, and its shape is not saved on close. Because no database can be checked, the search buttons stay disabled, and the add folder, delete folder and rename commands stay off. The tree should load its databases at start and follow the check states. Searching should work once a database is checked. The folder shape should be saved again when the window closes.

Today tvDB is declared as a bare QTreeWidget, and build_widgets hides its header and gives it a custom context menu policy. refresh_search_controls hard-codes anyChecked to false, so search can never be enabled. FormCreate and closeEvent only leave comments where the tree and Folder.dat would be handled. A tree widget that knows the catalogue already exists in desktop/forms/database_tree.h, and desktop/catalogue/ holds the catalogue. The fix is to make tvDB that type in the header and give the window ownership of the catalogue through a unique_ptr member. I only need a forward declaration here, so I use <memory> and do not include the headers. FormCreate then builds the catalogue from program_dir_, hands it to the tree, and loads with the Big5 root caption. It enables the add folder items and keeps delete and rename disabled until the property form exists. closeEvent saves the tree and reports a failure to save on stderr. The destructor clears the tree's catalogue pointer, probably so the view never holds a dangling pointer while the member is destroyed.

I am adding a public RefreshTree, plus a catalog() accessor for the wizard and index window to use later. I am also adding a private tree_changed, for after checks or databases change. It refreshes the search controls, and when nothing is checked it shows the start page, an empty list and an empty status panel 1. refresh_search_controls reads AnyDatabaseChecked. The tests need the desktop profile set in initTestCase, because the catalogue reads the configuration by desktop rules. A test should pin down that the search buttons follow the checks.